A caption can only be given to wav2cau as one plain text block, so there is no way to give timed captions, for example from a SubRip .srt file. Sounds added to an archive get no caption at all, even when they are already .cau files. The wanted outcome is that callers can pass a ready-made caption block to both.

Right now wavToCau takes raw caption text. When that text is non-empty, it calls encodeCaptionBlock itself, then sets captionOffset to kCaptionAtHeaderEnd and moves dataOffset past kCauHeaderSize plus the block size. Only plain text can go in that way. Timed captions built from SubRip cues need a block assembled somewhere else, and SoundFile::prepare always passes an empty caption. So I'm splitting the work. A new wavToCauWithCaptionBlock takes an already-encoded block and does everything wavToCau did. wavToCau becomes a thin wrapper: it encodes non-empty text, or passes an empty string. That keeps existing callers unchanged, and it's simpler than adding a mode flag to wavToCau.

An empty block still has to mean no caption, so the header offsets stay untouched. Callers need updating. runWavToCau builds its block through captionBlockOf. SoundFile::prepare takes a caption block and uses a recaption path for non-.wav input. Tests should check that wavToCau with text gives the same bytes as encoding first and calling the new function, and that an empty block leaves dataOffset at the header size.